StockSearch::readRows repeats the same run, read-every-row, clear-on-failure loop that other searches and the catalogue reports also write out by hand. I want one shared way to read every row of a search statement, so this behaviour stays the same everywhere and the copies stop drifting apart.

Right now readRows clears the list, runs the statement's SQL with its bound values, and wraps the Query in a sqlrows::ColumnRow. It then appends rowOf(r) for each row. If the status goes bad after the loop, it empties the rows and returns the engine's status. Otherwise it finishes the query and returns ok. The reception reports carry their own readRows with the same shape, and probably other searches do too. I am moving that body into a template in the sqlrows header, next to ColumnRow. It is parameterised on the row type and on a reader that takes the ColumnRow, so rowOf and the reception readers plug in unchanged.

The header then needs the real Query and SearchStatement, not the forward declaration. Those includes have to be added there, and CatalogueRows and the others that call Query directly need their own include of Query. The behaviour has to stay the same, and a test should pin these cases: rows that were already in the list are dropped; if the run fails, the status is passed through; if the status fails during reading, the list ends up empty; a good read gives the rows in query order.